When splitting with recovery enabled (`--recovery` / `-r`), each recovery `.par2` file can end up larger than the size given with `-s`. Users pick that size so every piece fits a medium or upload limit, so recovery files should honour it just like the data volumes do. If the size is too small to hold both, the split should not silently go over the limit.

Today the size passed with `-s` seems to govern only the data volumes. Each recovery file probably carries one recovery block as large as a volume plus the PAR2 packet overhead, so it ends up slightly bigger than the limit. I want every file the split writes, recovery files included, to fit the requested size. That means the volume size has to leave room for the recovery file overhead. With a tight size like 64K there is no usable volume size left once the recovery file has to fit as well, so that case has to be handled explicitly, probably as an error, rather than going quietly over the limit.

The existing recovery tests in RecoveryCli use `-s 64K`, and under the new rule that no longer leaves room for any volume. I'll move them to 68K. For the 300000-byte file that still gives f.par2, f.vol0+1.par2 and f.vol1+1.par2. For the file of 11*65536-5000 bytes it still gives 11 volumes, so 10% still rounds up to two recovery files. The expected file lists stay the same. A further test should check that no output file is larger than the limit, and what happens when the size leaves no room.